Two congestion problems hurt players. A reader behind a link that drops a few percent of datagrams at random gets only about 1.5 MB/s, because each round trip's resends shrink the window, even though random loss is not congestion. And when the owner's pass runs long, such as a script filling a region, acknowledgements wait unread in the socket, so a peer that acknowledged everything loses its window. Loss should only count as congestion when a link actually overflows its queue, and time the owner spends away should not count against a peer's acknowledgement times. Both need tests.

A round trip's share of resent pieces currently shrinks the window. Resends happen whatever the cause of the loss, so a relay that drops 3 % of datagrams each way at random, with 75 ms each way, holds a reader to about 1.5 MB/s. That is what the new test's comment records. The fix has to tell random loss apart from a queue overflowing. A narrow link, which queues what it cannot pass and drops the overflow, must still govern the window, or the sender would keep flooding it. I test both cases side by side: random loss should give at least 2.0 MB/s with nothing overflowed, and a 4 MB/s link with a 256 KiB queue should give at least 2.0 MB/s with at most 5 % of the datagrams towards the reader overflowed. In both cases the reader must not end up reading in bursts. The benchmark reports the full figures, and these thresholds leave a margin for busy machines.

The relay needs to model loss, a rate and a bounded queue. It also needs to report what overflowed, and the read helper needs to return MB/s, that overflow share, whether the reader read in bursts, and any error. I should check that the test support provides `.loss`, `.rate` and `.queue` on the relay's options and that `read_through_link` returns those fields, and add them where it does not.

The second problem comes from pumping. An owner's pass that runs long, such as filling a region and then sending it, leaves acknowledgements unread in the socket. When the next pump reads them, the time the owner was away probably shows up as pieces taking far too long to be acknowledged. A peer that acknowledged everything then looks congested and loses its window. The away time must count towards no piece's time to be acknowledged. The existing test for a peer that keeps up over a long pass already judges stopping from acknowledgements as the last pump read them. I want the same fairness for the window.

The new test sets up the same kind of link as that existing test: a listen socket and a client connected to it, optionally through a relay that delays each datagram. Rather than copy the setup, I pull it into a helper that returns the listener, relay and connection and gives back the four ends as a tuple. I also share the case struct of description, delay each way and pass length. The existing test becomes shorter but checks exactly what it did before.

The test has to build a large window first. It streams 256 pieces while the client reads as they come, and waits until everything has arrived and nothing reliable is pending. It then pumps another 300 ms and requires `holding_limit` to be at least 512 KiB, so a window that never grew cannot pass trivially. Next the owner sends 40 more pieces of 1000 bytes, numbered on from 256, pumps once, and sleeps longer than the peer takes to acknowledge: 300 ms on loopback and 1 s over a 150 ms round trip. After one more pump the window must still hold at least nine tenths of what it was. Requiring it to be unchanged would be too strict, since the window can move a little on its own. Finally the test checks that all 296 pieces arrive in order, so keeping the window does not cost correctness.

One edge case matters for the loss case. The helper runs 3 s of warm-up and 3 s of measurement. Burst reading would suggest the sender starves the link and then floods it, so asserting it is false keeps a high average from hiding a stop-start pattern. The test also needs `<tuple>` for the structured bindings of the ends.